Single-file Gerber output cannot be read. Every set goes into one image under one shared header, and each set is named with a %LN layer-name block. That block is deprecated, and readers refuse it, so the file fails to load. A reader also sees all the sets as one image.

Each set in the single file should instead be readable on its own, named in its own header comment, the way the per-layer files already are.

Separately, the aperture report lists an aperture's box width and height even when the aperture is quarter-turned. The report then disagrees with the sizes the file actually defines. It should list the defined sizes.

Today `WriteFiles` has two separate branches. In the single-file branch it gathers the union of every set's apertures into one header, built with an empty set name. It then appends each set's lines behind a `%LN` block and writes a single `M02*` at the very end. The per-layer branch already does the right thing: each set gets `HeaderText(body.name, Declared(body.apertures))`, its lines, and its own `M02*`, and is written under a de-duplicated name.

The trouble is the `%LN` block, which readers refuse, and the fact that one image carries every set. I could just drop `%LN` and keep one header, but then nothing names the sets and they still merge into one image. The better model is a plotter batch: one complete image per set, each with its own header whose comment names the set, its own aperture declarations and its own end of program. That image is exactly what the per-layer branch already builds.

So I build the image text once per set and then branch. In single-file mode I append it to a batch string. Otherwise I pick a unique name and write the file. The duplicate-name loop only matters for separate files, because the batch goes to one `title + ".GBR"` after the loop. This also means each image declares only the apertures it uses, not the union. One point still needs a look: with no sets at all, the single file would now come out empty rather than as a bare header. The writer's `Write` probably stops earlier in that case, but I should confirm it.

In `ApertureReportText` I switch from `GetBox().Width()/Height()` to the aperture's new `GetDefinedWidth`/`GetDefinedHeight`. These exchange the two sides for a quarter turn, as the `%AD` definition already does. The report and the file then agree.

Tests should pin down several things. The single-file output must contain no `%LN` block, and its header comment must carry the set's name. Splitting a batch on `M02*` must give one image per set, and each image must load cleanly in gerbv and in the parser. The per-layer files must keep their de-duplicated names. Finally, a quarter-turned rectangle must report the same X and Y as its definition.